The store tool reads one value at a time and lists every name with nothing else. Users who load configuration from it call get once per secret and filter ls by hand. They want three things. First, get should print several values at once, either as a JSON object or as dotenv lines that can be renamed. Second, ls should filter by prefix and be able to show value lengths. Third, create should be able to produce a policy-meeting store password itself.

Today the subcommand header declares cmd_ls with only the json and null_separated switches, and cmd_create with only the group switch. There is nothing for fetching several values, so a script needing five secrets pays for five openings and five password checks. I add a cmd_get_values taking the names, the VAR=NAME renames for --env, and a json switch. It writes nothing until every value has authenticated, so a missing or corrupt entry never leaves half an env file behind. The single-value cmd_get stays as it is, because its -o streaming path doesn't mix with collecting many values. cmd_ls gets a prefix and a long_format. The lengths come from the index, so no value is decrypted. Defaulting the new parameters keeps existing callers compiling. cmd_create gains generate_password, also defaulted to false.

The JSON output must show a non-UTF-8 value as a base64 object. That needs a byte-exact validity check rejecting overlong forms and surrogates, so I expose valid_utf8 beside json_names. json_names already maps invalid bytes to U+FFFD, and the two probably should share logic. Error classification has to treat "Item not found: NAME" as not-found and "Entry given twice" as rejected. Tests should pin down the usage message when get has no NAME, the all-or-nothing output, --as needing --env, --json excluding --env and -o, the ls prefix, and base64 for invalid UTF-8.